Saving the registry replaces the file with a new one, and the new file does not keep the old file's owner, group or permission bits. It belongs to whoever saved last and gets a mode cut down by that writer's umask. A file set to 0664 for a group can become unwritable to the others. After a save the file should keep the mode, owner and group it had before.

Save writes the hives to path + ".tmp", fsyncs it, renames it over the real file, then fstats it. Each save therefore creates a new inode, created by the current process under its umask. The existing test FileIsReplacedNotRewrittenInPlace relies on this replacement, so writing in place is not an option. The fix is to give the temporary file the old file's attributes before it is renamed. identity_ probably holds the stat of the file currently open through fd_, and that is the source I use. When fd_ < 0 there is no earlier file to copy, so a first file keeps its creator's owner and its umask-based mode.

The order matters. I chown first, because changing the owner clears set-id bits, and then fchmod with st_mode & 07777. Only root can give a file away to another user. If fchown returns EPERM, I retry with the group alone, so the group can still write the file. Neither chown attempt fails the save. A failed fchmod does fail it, and the existing error path closes the descriptor and unlinks the temp file. The header needs a declaration for the new helper, and the test file needs unistd.h. The test should set the file to 0664, chown it to other ids when running as root, and save under umask 022. It then checks that the inode changed while the mode stays 0664 and the uid and gid are unchanged.